The CLI can compare two schemas and show the differences, but it cannot turn them into anything runnable. Users who want a live database to match a snapshot or another database have to write the DDL themselves from the compare output, which is slow and error-prone. We want a `migrate CURRENT DESIRED` command that writes the SQL script bringing CURRENT's structure in line with DESIRED's. It should hold back data-losing statements unless `--allow-drop` is given. It should take an optional output file, a target dialect (postgresql, mysql or sqlserver), and the same include/exclude name filters that compare offers.

Today the parser knows three commands in kCommands: compare, snapshot and show. The edit-distance suggestion for mistyped names only draws on that list, so "migrate" has to go in there as well or a typo of it gets no hint. Each command has its own options struct and its own validation block after CLI11 parses, and the result is returned as one alternative of the CliCommand variant. I follow the same pattern with a MigrateArguments struct and one more alternative in the variant.

For the options, the two sides come in through the shared `positional` vector, just as compare's do. The new command takes `-o/--output`, `--allow-drop` and `--dialect`, plus `--include` and `--exclude` with allow_extra_args(false). That last setting stops a glob from swallowing the positional sides that follow it. After parsing I check several things. There must be exactly two sides, with the message naming them in order as CURRENT, then DESIRED. Both sides cannot be `-`, since only one can be read from standard input. The dialect must be empty or one of postgresql, mysql or sqlserver; empty means the sides' own engine. Each pattern list must pass PatternLimitProblem, as compare's does. I loop over both lists as pairs with their flag names so each error message names the flag that caused it.

Outside the parser, the reading and comparing in RunCompare needs to move into a shared helper so RunMigrate can reuse it. The usage text also needs a migrate section and the new exit status 3, which means a script was written but changes were held back. Parser tests should cover a number of sides other than two, two `-` sides, a bad dialect, an over-limit pattern list, and a glob followed by the sides. They should also check that a near-miss such as "migrat" suggests migrate.